The free message functions (the Button maker, ShowMsg1, ShowMsg2 and ShowMsg3) fill their button and request values one field at a time. Each function repeats the same few assignment lines, while the dialog and progress code next to them is being cleaned of repeated boilerplate. I want these builders to read as compactly as the rest. What reaches the prompter must not change: the same level, message id, lines, buttons and result.

Today `make` declares a `Button`, sets visible, hint, caption (through `UIT(captionId)`), modalResult and glyph one after another, and returns it. Each ShowMsg function declares a `Request` and assigns level, msgId and lines before it sets its buttons. The functions already assign buttons with a brace list in the order visible, hint, caption, modalResult, glyph, so `Button` is an aggregate with that member order. I can return a braced `Button` from `make`, and each `Request` can start from a brace list of level, msgId and lines. I prefer this to adding constructors, because a constructor would stop the types from being aggregates and would break the brace assignments already used for `r.buttons[...]`.

The risk lies in `Request`. I still need to check that its first three members really are level, msgId and lines, in that order and with matching types, and that it has no user-declared constructor. Members left out of the list, such as hasCheckBox, checkCaption and the other button slots, take their default member initializers or are value-initialized. That is no worse than the old default-initialization and probably safer for plain scalars. ShowMsg3 still sets hasCheckBox and checkCaption and replaces the whole button array afterwards. A test with a fake prompter should capture the `Request` each ShowMsg passes in. It should check the level, msgId, lines, the visible and hidden slots, and the checkbox fields, and that the returned modalResult is passed back unchanged.